Dragging in the 3D live view does not move the camera on an X display. The navigation loop started by a left or right mouse-down gets none of the view's mouse and key events. The drag does nothing, the arrow keys do not move the orbit centre during a fly drag, and the loop cannot see the button come up. Mouse and keyboard navigation in the 3D view should work as it does on the Mac. Tests should be able to drive it with real presses.

Today mouseDown and rightMouseDown each clone the event into mouseEvent_ and set gRenderingDirect3D. They then call RealTimeRotateAnimOpenGL directly and clear the flag afterwards. The loop inside reads events through whatever modal event source is current, and nothing from this view is ever routed to it, so on X the loop never sees the drag, the keys or the release. There is also no guard against a second press re-entering while a loop is already running. A repaint during the move can also start a full render inside the loop. renderIfStale should therefore skip while gRealTimeDraw is set and let the full render follow the move.

I'll give the view its own LiveViewEventSource, built in the constructor, and one navigate(event) helper that both press handlers call. Before the loop it clears the queue and installs it as the modal source. Afterwards it restores the previous source, but never puts our own source back. If mouseEvent_ is already set, a loop is running and the press is dropped. I'm keeping a loop counter and exposing it through navigationLoopCount(), with eventSource() for the queue. Tests then count loops instead of recording the RealTimeRotateAnimOpenGL service call, which now really runs and needs a release to end. gRealTimeElevate moves into render3d/Navigation.h, and this header re-exports that so existing includers still compile.

Tests should check these things. A real press-and-hold on X turns the view. Arrow keys move the orbit centre during a fly drag. gRealTimeDraw and gRenderingOpenGL are set while the loop waits. Each mouseDown adds exactly one loop. An auto-click press adds none. gRenderingDirect3D is back to zero afterwards.